The item module's public functions have loose, generic names: collectItems, moveCreatures, stepSizes, oilLeft, strawLeft and clearItemInstances. At call sites they read like local helpers and could collide with other names. They should carry a consistent prefix that marks them as belonging to the items module, as other modules' functions already do.

In this file, collectWithSound snapshots the four inventory rows, calls collectItems on the actor, and plays a pick-up sound for each row that grew. gameContacts calls moveCreatures after the shot's collection step. Both functions belong to the items module, but nothing in their names says so. Meanwhile the same area already uses prefixed calls such as actorOdometer and soundPlay. I am renaming them to the module-prefixed form, itemsCollect and itemsMoveCreatures, so callers can tell where they live. Behaviour stays exactly the same, and the call order in gameContacts does not change.

The rename is only complete if every caller moves with it. stepSizes is used in the idle loop and in test playFrame helpers. oilLeft and strawLeft feed the HUD counters. clearItemInstances is called in test setup. All of these become itemsStepSizes, itemsOilLeft, itemsStrawLeft and itemsClearInstances. I still need to check the items header and definitions so that no old name lingers. No new test is needed: the existing tests must still build and pass unchanged apart from the names.